The per-control dialog description type in the mfc layer is named ControlSpec, which doesn't match what it actually holds: one entry of a dialog template. I want it renamed so every page's TEMPLATE table and the CDialog::createControls interface read consistently as template data.

Today each page declares a `const ControlSpec TEMPLATE[]` table: the progress page, the log query dialog and the build info dialog. Each row holds an id, a ControlKind, UTF-8 text and a dialog-unit rectangle. CDialog::createControls takes a `std::span<const ControlSpec>`, and for every entry it builds a widget through makeControl. It sizes the widget with dluToPixels, sets its visibility, and lowers group boxes so they sit behind the controls they hold. The struct's own comment calls it "one control of a dialog template", and the tables mirror numbered templates such as 143 and 162. So ControlTemplate is the more honest name.

This is a pure rename with no behavioural change. I'll rename the struct in the header and fix the createControls signature there and in its definition. I'll also rename the loop variable and makeControl's parameter from `spec` to `description`, so no stale "spec" wording is left. Then each page's using-declaration and TEMPLATE type change to match. Other pages probably use ControlSpec too, so I'll grep the project. The compiler will flag anything I miss. Existing tests only need to keep building and passing, since layout and widget kinds stay identical.